Forms built by the runtime cannot contain a drop-down list of choices, because the widget set has no combo box. A planned conversion-settings window needs one, so drop-down lists should be buildable from a form description. Their items, selected entry and colours should work like the other controls.

The header declares the runtime's control classes: check box, option group, label, frame, and others. There is no drop-down list. The Builder's buildWidget maps each kind string to one of these classes, so a form description asking for a "ComboBox" has nothing to map to. I am adding a thin ComboBox subclass of QComboBox in the same style as the others. ListIndex and setListIndex map onto currentIndex, and -1 means no choice. setBackColor and setForeColor take a BGR value, like the other controls. I am not using a plain QComboBox because the other controls in this header each get their own wrapper class, and that keeps the interface uniform.

For colour, a combo box paints its face with the Button role, as check boxes and option buttons do. So setBackColor has to set that role as well as the background. The builder's palette code also needs ComboBox added to its Button-role case. buildWidget needs to fill the box from the "items" array. A test should check that the items load in order, that an empty box reports -1, and that a back colour changes the Button role.